Turning a menu item name back into its colour object and row, and an option name back into its scene, is written out twice: once in the window's click handling and again in the setup reader. The wanted outcome is a single shared lookup for each, so the two places cannot drift apart.

Right now readColours loops over every row of kColourCount and compares item->text with colourItemName(object, row). readSetup loops over views::sceneLooks() and compares scene->text with each look's option. The window file has its own private sceneOfOption and colourItem helpers doing the same scans. I am moving both lookups beside the data they search: sceneOfOption goes into views next to sceneLooks, and colourItemOf goes into front next to colourItemName. colourItemOf returns a small ColourItem with object and row rather than a std::pair, so callers read ->object and ->row instead of first and second. Both take a string_view, which lets either caller pass text without copying it.

One edge case needs care. colourItemOf searches both objects, but readColours reads the entry for one particular object. It therefore has to accept a match only when chosen->object equals that object. Otherwise a name like mnuRed2 under object 0's key would be taken as a row. That case must still reach the existing refusal. Tests should check that a valid name is accepted, that the other object's name is refused, and that an unknown scene is refused.